The plunger-lane camera view is wired to two different sensors: the ball house switches it on when a ball arrives, and the lane sensor switches it back when the ball passes on its way out. The view should instead follow the ball house alone. It should be shown while a ball lies in the house and restored as soon as the house is empty. This way the view does not depend on a second sensor, or on a ball actually reaching it.

Right now addCameraScript emits script lines that connect house's "enteredList" signal to laneView.activate and lane's "enteredList" signal to laneView.restore. The view's lifetime is split across two sensors. If a ball leaves the house without tripping the lane sensor, or the lane sensor fires for some other reason, activation and restore fall out of step. I want the ball house sensor to be the only owner. It activates the view on "entered" and restores it on "leaved", so the view matches the ball's presence in the house. For the sensor to emit those state-change signals, it probably has to watch continuously, which is why I set house.processEnabled = True. I should check that the sensor class really emits "entered"/"leaved" and needs processing turned on for that. I also need to confirm whether anything else still relies on lane feeding laneView.

I'll update the function's comment so it describes the new behaviour. A test of the generated lines should pin down three things. The output contains processEnabled for house and the two house connections. The lane sensor no longer drives laneView. The camera and FixedCamera assignments stay as they are.